Rule files decide which traffic bypasses the tunnel, yet the updater installs any file it downloads as long as the whole file arrives. The rule-file list already gives a CRC-32 for each entry, but nothing compares it. A file whose checksum differs from the list's, an entry the list gives no checksum for, and a file offered over plain http should all never be installed. The update should fail with the usual "download file exception", the copy already on disk should stay as it is, and no stray files should be left behind.

Right now `UpdateCtrl::updateAcl` hands the entry's URL and target path to `HttpUtils::downloadFile`. The transport writes next to the target and renames over it only once the whole body has arrived, so a broken download keeps the old copy. Completeness is the only condition, though. `AclFileInfo` carries a `checksum` from the list, and `updateAcl` never looks at it. A file that arrives in full but is not the one the list describes replaces the rule file anyway.

The check belongs in the transport, not in `updateAcl` after the download. That way the CRC-32 is computed on the temporary file and the rename only happens when the whole file matches. A reader still sees either the old copy or the new one, and a mismatch leaves the old copy untouched, exactly like a failed download. Checking after the rename would mean undoing an install that has already happened. So I pass a `HttpUtils::DownloadCheck` built from `entry.checksum` into `downloadFile`. Inside `updateAcl`, an entry with no checksum fails early with "download file exception" and a critical log line naming the file. Without a checksum there is nothing to compare against, so refusing is the only consistent choice. The check object gets a name before the `co_await`, because g++ 12 destroys a temporary there twice.

Plain http is the third case. My guess is that the transport refuses a non-https URL before it opens a connection, but that still needs confirming in `HttpUtils`. The test should not care which layer refuses. It should only observe that nothing reached the server.

The test sets up a list with three entries. `all.acl` has checksum "1234abcd", which cannot match. `china-list.acl` has a null checksum. `plain.acl` points at a local `QTcpServer`, with the server's port filled into the list, that would answer 200 with "[bypass_all]" if anyone asked. I write an old copy to `all.acl` and `plain.acl`, check that `checkAcls` reports all three as stale, and run `updateAcl` on each.

The test then pins down several things:
- Every call fails with "download file exception".
- Both old copies are byte-for-byte unchanged.
- The support directory, hidden files included, holds only `all.acl` and `plain.acl`, so no temporary is left behind.
- The plain server saw zero connections.
- `LogCapture` records a critical message in `app.httputils` containing "instead of 1234abcd". This ties the first failure to the mismatch rather than to some unrelated network error.

The test needs `QHostAddress`, `QTcpServer` and `QTcpSocket` includes. Other updater tests that fetch rule files through the fixture probably need correct checksums in their lists now, and that still needs a look.